Seeking in an MP3 lands in the wrong place when the file starts with large ID3v2 tags (cover art, say) or is VBR. Today the byte offset is simply bitrate times time. Seeks, and the lengths based on them, should account for leading tags, a VBR header's table, and the optional gapless setting.

Right now `Mp3Player::Seek` turns the target time into a byte offset as `byte_rate() * ms * 0.001`, clamped to `LONG_MAX`. That measures from byte zero and assumes a constant bitrate. A file whose audio begins after a big ID3v2 tag therefore seeks early, into the tag or the first frames. A VBR file seeks wherever the first frame's bitrate happens to point. The reader is learning to skip leading tags and to keep a `layout()` built from the tags and the first frame's header. So I want `Seek` to ask a shared `SeekOffset(layout(), byte_rate(), ms, gapless())` rather than do its own arithmetic. That keeps the offset in step with how lengths are computed, and it brings in the gapless trim. I still need to check that `SeekOffset` keeps the existing promise that a time far past the end stays a valid offset, so reading there ends play.

The layout also has to exist before any seek. In `Open` I scan it with `ScanLayout(file_)`, but only when the source is the local file. Streams get their layout set elsewhere and need not support ranged reads. The scan has to run after `Attach`, because `Attach` resets the layout. Tests should pin down a few cases: a seek to zero in a tagged file lands at the first audio frame, a VBR file with a table seeks by the table, and a seek past the end stays harmless.